When a town's spectrum includes the town's own document, for example lamp.xml holding a spectrum whose file is lamp.xml, the read fails as an include cycle. That is wrong, because the spectrum only reads keypoints from the file. Spectra should keep their own include chain for cycle detection. The limits on reads and on text read again should stay shared with the town.

Today CityReader hands its IncludeChain, includes_, straight to loadFunction. The spectrum document's includes therefore continue the town's chain. When the spectrum's file is the town document that is already open, this is reported as "includes itself" and the read fails. Read as a spectrum, though, that document only yields the keypoints behind its first element and does not follow the town's includes, so no cycle can arise. The cause is that one object carries two jobs: the chain of open documents and the counters that must hold across the whole element. I will split them. loadFunction will take an IncludeBudget and build a fresh IncludeChain on top of it. CityReader will pass includes_.budget(). The no-budget overload creates its own budget.

Dropping sharing entirely would let spectra escape maxIncludeReads and the bound on repeated text, so the budget must stay shared. The header comments need rewording to match. The lamp.xml case comes out of the cycle test and becomes a success test: name "Lamp", value 2 at 450, no output. A second test pins the shared bound. A spectrum rereads a 128 KiB file up to the limit, and then a repeated town include of part.xml must fail with the -6 message.